When items are moved onto the bookshelf in slices, the test checks only that each shelf symlink points at its source. It does not check that each link is saved to the persisted record that the next start reads. Links could then exist on disk but be lost after a restart. The test should also confirm that every shelved item is present in that written record.

Right now the test shelves sources in several slices. It confirms the drawer is handed the entries without a rebuild and that the waiting count matches the slice count. Then, for each source, it compares the symlink target of room.shelfPath(name) against the source. That only exercises the filesystem side. What the next start actually relies on is the stored links record, and nothing checks that the bookkeeping keeps up with a sliced move. If a write were dropped or coalesced badly across slices, this test would still pass.

Writes are probably buffered, so before reading I'll call room.storage().flushWrites(). Then I read shelf_links.json under room.storagePath and, for every source name, check that the record contains the name as a quoted string. A substring match on the quoted name is loose, but it avoids tying the test to the JSON layout. The existing symlink comparison stays inside the same loop. The later return-to-desktop step is untouched.